Running chokusho with --version or --help today just opens the editor window, and that needs a display. The program should instead print its version, read from the version file beside it, or a short usage text to the terminal and exit. It should also work on machines with no display, and from scripts.

At the moment main builds a QApplication straight away, sets the name and icon, and opens frmMain. Any argument is ignored, and creating a QApplication already needs a window system. So the check has to happen before that. I scan argv into a QStringList and, if AsksForTerminalAnswer says yes, build only a QCoreApplication, which needs no display. Then I ask TerminalAnswer for the text, using frmMain::DefaultFolders().filesFolder() so the version comes from the same SYSVER.DAT that the about box uses. I write it out and return 0 without ever reaching the GUI path. I don't use QCommandLineParser, because Qt's own options such as -platform offscreen must still pass through to the editor untouched.

The first element is the program name and must never be read as an option. When several options are given, the first one that asks wins. A near miss like --versions starts the editor as usual. On Windows a GUI-subsystem program has no console, so output goes to a redirected handle, the parent's console, or a message box. The test should pin these cases, the "X.X.X" fallback when SYSVER.DAT is missing, and that the pre-check agrees with TerminalAnswer.